Tests that start a child program can cap its memory, strip its core file and redirect its output, but they cannot cap how many processes or threads it may create. That leaves runaway forking in a program under test uncontained. When the tests run as the superuser, such a cap would do nothing anyway, because the superuser is exempt from it. Tests should be able to set a per-user process limit on the child. When running as root, they should be able to have the child drop to a chosen ordinary user and group so that the limit actually binds.

Right now `start_child` prepares everything before `fork`: argv, envp, the output paths and two `rlimit` values, one for `RLIMIT_CORE` and one for `RLIMIT_AS`. The child then only redirects, changes folder, applies those limits and calls `execve`, exiting 126 if any step fails. `ChildSetup` has no field for a process count, so a test has no way to stop a child that forks without end. Adding `RLIMIT_NPROC` is the obvious move, but it counts processes per real user and the superuser ignores it. Under a root test runner the limit alone would be inert, so the child also needs a way to become an unprivileged user.

I add two optional fields to `ChildSetup`, `processes` and `user`. Following the existing pattern, I build the `processes` rlimit and decide whether to change user before forking. I take `geteuid` once in the parent and keep the target uid in a plain `uid_t`. That way the child touches no `std::optional` for the user and needs no allocation. I change user only when a user is given and the parent's effective uid is 0. A non-root parent cannot switch users anyway, and is already bound by the limit.

Order matters in the child. The redirects and `chdir` happen first, while still privileged, so they can open files and enter folders the target user might not reach. After that I call `setgroups(0, nullptr)` to drop supplementary groups, then `setresgid` with the same value as the uid, then `setresuid` last, because once the uid is dropped the group can no longer be changed. The group is assumed to share the uid's number; that is a simplification, and the field's comment says "user and group" to make it explicit. The limits are set after the switch, so `RLIMIT_NPROC` applies to the new user's count. All these calls are on the list of what is safe after a fork in a threaded process, and I update the header comment to name `setresuid` and its kin and to mention the user. The header also needs `<grp.h>` for `setgroups`.

Tests should pin down a few things. A child with a low `processes` value should fail to fork past it. When running as root with `user` set, the child should report the chosen uid and gid and no supplementary groups. Without root, `user` should be ignored and the child should start normally. A failure to set the limit or switch user should show up as exit status 126.